The bounds our metafile recorder writes into drawing records, and into the header frame it accumulates, are too loose and not consistent. A one-pixel rectangle drawn with a thin pen gets bounds that reach a pixel or more past what is painted. Shapes given by a box are measured as if their right and bottom edges were painted. Text cells come out one pixel too big. Bounds should name exactly the inclusive device pixels a record touches, the way the native GDI recorder reports them. That lets tools that compare or crop against those bounds see the real painted area.

Right now DeviceBounds maps the logical rectangle through the world transform and always pads it by one pixel. With a pen it adds half the full pen width on top, scaled by the square root of the transform's determinant. It then clips to a large limit and calls toAlignedRect. The callers feed it inconsistent inputs. Box records and arcs pass the raw left/top/right/bottom, normalized, even though the right and bottom edges are not painted. Polylines, polygons and Béziers go through QPolygon::boundingRect. Text passes the full width and font height. So every record overshoots by the blanket margin, and box shapes overshoot by one more on the far edges.

I want one convention throughout: the logical rectangle handed to DeviceBounds is the span of pixel positions actually covered, inclusive on both ends. DeviceBounds then returns the inclusive device pixels reached. For boxes, a small helper swaps reversed corners and pulls right and bottom in by one. It never goes below left/top, so a degenerate box still yields a single pixel. Point lists get their extent from a QPolygonF bounding rect of the points themselves. Text uses width − 1 and height − 1, clamped at zero, before rotating by the escapement.

Inside DeviceBounds the margin becomes zero unless there is a visible pen wider than one. A one-pixel pen covers only the positions themselves. A pen of width w spreads (w − 1)/2 to each side, still scaled by the transform. Instead of toAlignedRect, which treats the QRectF as exclusive and would drop the last pixel of an inclusive extent, I floor the left/top and ceil the right/bottom. I clamp each edge to ±1e9 and build the QRect from two corner points, which Qt treats as inclusive. If the clamped values don't form an ordered rectangle, for example with NaN from a broken transform, I return an empty rect as before.

The open-path bookkeeping moves from QRectF to QRect, with the matching change to FPathBounds in the header. Each shape drawn into a path already contributes its device rect, pen reach included, so the union can stay in integers with |=. That ignores a null initial rect, so the old isNull special case goes away. PathRecord can use the stored rect directly. Its emptiness test becomes isEmpty, which still writes the {0, 0, -1, -1} placeholder when nothing was drawn. A single-point shape now gives a one-pixel rect rather than a padded one, and it is not empty, so it is not dropped. BeginPath, AbortPath, PathToRegion and PathRecord reset it to an empty QRect.

FillRect and Bitmap also go through the box helper. I still need to check what TDeviceRect's Right/Bottom mean. FillRect writes Right + 1 into its record, which suggests its rect is inclusive, and the helper assumes an exclusive far edge. I should confirm against the reference output that the bounds for those two come out right. QPolygon is no longer needed, so the include switches to QPolygonF.

Tests should pin the exact integer bounds. A rectangle from (10,10) to (20,20) with a one-pixel pen should report 10..19 on both axes. A polyline should report exactly its point extent. A width-5 pen should add two pixels per side, and a scaled world transform should scale that reach. A clear pen must add nothing. A path holding one point should still produce bounds, while an empty path gives the placeholder. Rotated text should cover its cell without the extra row and column. Huge coordinates should clamp instead of overflowing the int conversion.